Drawing and fragment documents have no sheet to draw on through this host. Scripts that create, open, save or close a drawing or fragment sheet, or close its view, get nothing. 2D operations have no target. Sheet handling should work for drawings and fragments as for parts.

The host class already covers in-place part editing and reference-object attributes. It has no overrides for the leaf (sheet) operations, so drCreateLeaf, drSaveLeaf, drCloseView and drCloseLeaf probably fall through to the base behaviour and do nothing useful for drawings and fragments. I override those four from the interface and keep their signatures; drCreateLeaf takes Name, document type, format, scale factor, Tips, Pros, comment and an Invisible flag, and the other three take no arguments. I also add drOpenLeaf as a plain member, not an override. It returns bool, true only when the document both opened and became current, so callers can tell a failed open from one that left another document active.

This only helps if the document kinds expose the sheets. So the facet registry needs a LayoutSheets facet and AddSheetKinds, attached only in the drawing-document branch next to Views and DrawingGroups. Part and assembly documents must not get it. Tests should check the facet is present for drawings and fragments only, that invisible creation works, and that drOpenLeaf returns false for a missing name.